The CAN frame now describes only classic data frames. It no longer has a channel, a record kind, CAN FD, ESI/BRS or remote flags, and its data is a fixed eight bytes with a size. The trace-line fuzz harness still fills in those fields and still skips the version 1.1 check for FD frames, so it no longer fits the frame. I want the harness to build again and to compare both trace versions on every frame, without invalidating the seed corpus we already have.

The harness decodes up to eight frames from the fuzz input. For each frame it reads a timestamp, a channel byte, an id, and a flags byte whose bits set extended, transmitted, fd, esi, brs and remote; bit 64 pulls in an int32 kind. It then reads a length, a data size taken modulo the old capacity plus one, and the bytes. check_lines compares the fast v2 line with the reference, then returns early for FD frames before doing the same for v1. Most of those frame fields are gone, so I map only extended and transmitted from flags and index frame.data directly with frame.size.

I could drop the channel byte and the kind read outright, but that shifts every later field and scrambles what the existing seeds mean. So I keep consuming them and discard them: the channel byte always, and the int32 only when bit 64 is set. The other flag bits just become ignored. The size now has to stay within eight, so I take it modulo 9. Old seeds whose size byte relied on the larger modulus will decode to a different byte count, which can't be avoided. With FD gone, the early return in check_lines no longer makes sense. The fuzzer should pin down that fast and reference agree for v1 as well as v2 on every frame, matching the unit test, which now asserts v1 unconditionally.